The Options tab does nothing yet. Its timeout and packet-size radio buttons, its start-with-local-address check box and its Apply button are not tied to the in-memory settings or the settings store. Changed options are never saved, and entering the tab does not show the current values. Switching tabs should store pending option changes, and opening Options should show what is in memory. Apply should report whether unsaved changes may exist.

Today this header only declares ReadSettings. It fills AppState's Timeout, PacketSize and StartWithLocalAddress from the "Settings" section and falls back to 3000, 64 and True. Nothing writes those keys back, and nothing moves values between memory and the Options tab's controls. I want a small QObject controller that holds references to AppState, SettingsStore and the OptionsTab. MainWindow creates it and calls it from the tab widget's currentChanged handler. On any tab change, if changes are pending, it saves all three keys and disables cmdApply. Entering tab 1 shows the settings. I prefer one object with click handlers named after the controls over spreading the rules through MainWindow. Setting a control from code must run the same rule as a user click, so showing values goes through those handlers.

Edge cases: a stored value outside the offered sets (timeouts 500/1000/3000/6000, sizes 8/64/512) is shown as 3000 or 64. Memory then takes that value, and Apply enables because the stored value differs. At startup Apply stays enabled and nothing is written until the first tab change. A stored 2000 stays in effect until Options is opened. Tests should pin these down, including which button is checked per stored value.